Entry rows currently report their tree depth as a bare int, 0 or 1. Callers compare against magic numbers, and nothing stops a caller from passing or expecting 2 or -1. The depth should be a typed value that says whether a row is a top-level row or a note under a link, so the compiler checks every use.

Today EntryRows::RowLevel returns an int. It is 1 for even rows inside 1 .. RowCount() - 1, where the note of an entry sits. It is 0 for the header row, for link rows and for any row outside the range. The int carries no meaning of its own. The window interface, MainWindow, the test fakes, the benchmark window and the fuzz checks all pass it on or compare it with literals. I am replacing it with a TreeLevel enum that has TopLevel and Note, because a scoped enum cannot be mixed up with a row index or some other count.

The header comment has to say TopLevel instead of level 0 for rows out of range. That edge case must stay the same, and so must the case of INT_MIN and INT_MAX. The override in EntryRowList probably has to change together with every EntryRowLevel override. Tests need a PrintTo for TreeLevel so gtest failures show readable names. The fuzz checks should pin down Note on even rows and TopLevel on row 0, on odd rows and outside the range.

While I am in these files I am also renaming the line_edit header to line_splice. LineEdit becomes LineSplice and FieldSeparator becomes kFieldSeparator. Every include and use has to follow.